The simulated LAN device cannot mimic real hardware that closes the TCP connection right after answering a request. We need a simulator fault that makes a device hang up after each answer. Then a test can confirm that the telnet link treats such a close as normal and reconnects on the next request.

Right now LanDevice::writeReply schedules each reply chunk with QTimer::singleShot, spaced SplitDelay apart. Each timer writes its chunk only if the guarded socket is still connected. Nothing ever closes the socket after a successful answer. The only way to close it is the drop path, which replaces the answer entirely. To model a device that answers and then hangs up, the Reply needs to say "close after the chunks". The close has to come after the final write, and not in a timer of its own, so the ordering stays tied to the last chunk even when the answer is split. So I loop by index, mark the last chunk, and copy the hangup flag into each lambda. I call disconnectFromHost rather than abort so that buffered data is flushed first. If the socket is already gone, the early return covers it.

The fault also has to reach the Reply. That means a hangup field in DeviceFaults and in Reply, a "hangup" keyword in the simulator's command parser, and SimulatedDevice::reply setting it on data answers. The test should check several things. The client socket ends up unconnected while the link still reports open. The next request reconnects and gets an answer without a miss. The connection count rises by one per request.